On systems without a real Tahoma font, bold text in the UI looks as thin as regular text when Wine's Tahoma fallback is used. Bold labels and headings should visibly stand out again. Regular text must keep its current look on these systems.

InstallFallbackFonts returns early if a Tahoma family is already known to QFontDatabase. Otherwise it registers both Wine's regular and bold Tahoma files from /usr/share/wine/fonts, whichever exist. Once the bold file is registered, Qt probably prefers it for bold requests over synthesizing bold from the regular face. Wine's bold face renders about as thin as the regular one, so bold text loses its weight. When only the regular face is present, Qt emboldens it, and that looks right.

The simplest fix is to stop registering the bold file and register only tahoma.ttf, keeping the QFile::exists guard. I'm not tweaking font weights or style strategies per widget because that would spread across the code. The early return for a real Tahoma is untouched, so systems with a proper bold face are unaffected. A test should check that with only the Wine fonts present, the regular face is registered, the bold file is not, and bold Tahoma text comes out heavier than regular.